The capture tests can't check what happens when the JACK server drops out in the middle of a measurement. The test device only offers a faithful curve, a silent return, and a clipping return. None of them makes the server overrun a cycle. We want the test device to have a mode that behaves like the normal curve but reliably causes one dropout partway through a run. A test can then confirm that the program refuses a recording that no longer lines up with its signal, rather than quietly reading the damage as device behaviour.

Today the device's process callback does the same work on every cycle. It copies in_1 to out_2, which acts as the loop-back. It then passes in_1 through the fractional delay and the mode's transfer function to out_1. Nothing in it ever takes longer than a cycle, so the server never sees an xrun from this client. Even so, the program is meant to count dropouts and fail the measurement when one happens. I need a client that misbehaves on purpose, once, and at a known point.

I'm adding a stall mode that uses the curve for its output. The delay is unchanged, so a run in this mode matches a normal curve run except for one late cycle. In process I sleep for kStallMilliseconds, which is 100 ms, exactly once. That happens on the cycle whose range of samples crosses stallAt: when written is below stallAt and written plus frames reaches or passes it. Because of that test, the sleep fires on one callback only and cannot repeat. The sleep goes before the loop, so the cycle's output is still complete, just late.

stallAt is set to kStallSeconds, 3.0, times the sample rate. It has to be set after the client is open, so that jack_get_sample_rate has a value to return. Three seconds probably falls inside the signal rather than the lead-in, but I should confirm that against how long a capture runs. I'm measuring the stall in samples rather than wall-clock time because the dummy backend keeps the server's own time. I'm also updating the header comment's usage line to describe stall.

A test should start the device in stall mode and check that the capture fails with the dropout error. The normal measurement tests should keep passing, retrying a run if a dropout happens by chance on a loaded machine.